When a CSV file or pasted CSV text contains a NUL byte, the import silently loses data. For a file, everything after the first NUL is dropped. For pasted text, the whole source is cut at the NUL. Even when the bytes survive, each cell is truncated at its NUL. Users with files that hold stray NULs (exports from older tools, binary-ish columns) see missing rows and shortened cells without any warning.

The table should keep a NUL as an ordinary byte of its cell, so that every record and every byte after it is imported. Encoding detection should behave as it does today.

Today the importer throws away everything from a NUL onward, and it does so in several places. `ImportCsvText` cuts its input with `cutAtNul` before adopting it, so rows after a NUL never reach the table. `holdFileText` cuts the body at the NUL when sizing a UTF-8 or ANSI hold. When the content goes the general way, it goes through `DecodeText`, which trims its result at the first NUL. On top of that, `importHeldSource` checks the whole buffer with `memchr`. If a NUL is present, both it and `addRecordRows` run `cutFieldsAtNul` on every record's fields, so a cell ends at its NUL even though the record's bytes are still there.

The underlying cause is an old assumption that internal text is NUL-terminated. The table does not need that. A row is built from `string_view`s over the held buffer, and `rows.add` gets an explicit length, so a NUL inside a field is just a byte. That makes the fix mostly deletion. I drop `cutFieldsAtNul`, the `hasNul` flag and its parameter on `addRecordRows`. I stop cutting in `ImportCsvText`. In `holdFileText`, the ANSI size becomes `view.size()`. The UTF-8 check `utf8FitsInternal` and the held size use the whole `body`, not the cut text.

The harder part is the general decode path. `DecodeText` is shared with other tools, and for them trimming at a NUL is probably still the right behaviour. So I won't change its contract. Instead, the text codec file gets a private `decode` with a `keepNul` switch. `DecodeText` keeps passing false, and a new `decodeKeepingNul(content, forced, used)` passes true; the header comment says it exists for the CSV table. The trimming inside `decode` goes through one `textEnd` lambda, so both the converted result and the raw fallback honour the switch the same way. A flag on `DecodeText` itself would push a default argument onto every caller for one tool's sake, which is why I keep the separate entry point.

Detection has to stay as it was. `DetectHtmlCharset` is still given `cutAtNul(view)`. That matches what `DecodeText` does, which does not look for a declaration after a NUL. I'll leave a comment there so nobody "fixes" it to scan the whole view. `LooksLikeUtf8(body)` already sees the full body. That is now consistent, because the held size is the full body too.

Edge cases:
- A NUL in a header record now becomes part of a column title, which is no longer cut.
- The `!body.empty()` guard replaces the old `!text.empty()`. A body that begins with a NUL used to look empty and go the general way. Now it is held as UTF-8 if `utf8FitsInternal` accepts it. I should check that `utf8FitsInternal` accepts a NUL byte; otherwise such files fall through to `decodeKeepingNul`, which also keeps everything.
- The two-core split point `cut` is chosen in the full buffer. A NUL there is an ordinary byte, so record boundaries are still found by LF and quotes alone.

Tests:
- A file with a NUL mid-cell keeps that cell's full bytes, NUL included, and keeps all later rows.
- `ImportCsvText` with an embedded NUL imports rows after it.
- A legacy-encoded file (a converted code) with a NUL keeps the text after it through conversion.
- A UTF-8 file large enough for the two-core path, with NULs on both sides of the cut, gives the same rows as a small one.
- A plain `DecodeText` call still stops at the first NUL, so other tools are unaffected.